The zone study bench has fallen behind the library's box means. When it cuts a preset's zones into bands for the far-field study, each piece loses its box-means setting, so presets that now use box means are measured as if they did not. The hand-tried far layouts never include box means. When a box is near the grid's spacing, the bench builds a grid of its own instead of sampling the topography as a real run does. Timing is either the two presets or every candidate. I want to time and study only the candidates I name, and I want the figures to match a real run.

The library now lets BoxLevel return 0 when a box is less than about 2.8 grid spacings. TZoneGridMeans then skips building box means for that band, and ForZone gives nullptr, so the band samples the grid itself. The bench's TMeansByLevel still calls SlidingBoxMeans with whatever level BoxLevel returns, and it prints that level. At level 0 that would build a second copy of the grid at full resolution. This costs time and memory, and the study would then time something a run never does. So when the level is 0, the cache should return nullptr, as the run does. Callers of TMeansByLevel probably already treat a null means grid as "use the topography". I still need to check that before I rely on it.

The real far study has a quieter fault. When it clips each preset zone to a band, it builds the piece from four fields: from, to, segment size and blockMeans. Now that the Standard preset puts its far bands on box means, that list drops boxMeans. It also drops nearPointKernel and anything else TZone carries. So the study measures a layout the preset does not use. The fix is to copy the whole zone and then set only psiFromDeg and psiToDeg. That way every current and future field travels with the piece. I keep the guard that skips empty overlaps, written as a negated test, so the two bounds are still compared the same way. The per-band rows still record the first piece's size and blockMeans. That is enough for the table, although a box-means band would show there as block means. That is fine for now.

Among the tried layouts for 0.5 to 1.4 degrees, I add a third variant of each size on box means, with designated initialisers so the fields are clear. The printed tag needs a letter of its own. I use "b" for box means and fall back to "m" for block means. Box means is checked first because a box-means zone here also has blockMeans set. At 11.25" on a fine grid, BoxLevel may well come out 0. That variant then samples the grid, which is just what the new nullptr path covers.

For cost, the single "all" switch becomes one argument, which. The default row plus standard and fine are always timed. Everything is timed for "all", and a non-empty argument adds any candidate whose name contains it. An empty argument leaves the old preset-only behaviour. The same predicate must choose both the timed list and the later PrintBandCosts calls. Otherwise the band breakdown would not match the rounds. I keep it in one lambda for that reason.

The usage header should document NAME for cost and as a fourth argument for the study. I still need to look at the study's argument parsing to make sure it takes and applies that name the same way, by substring, so the two modes agree.

Tests belong with the library. BoxLevel(60, 160) and BoxLevel(1200, 900) should give 0, and a 7200" box-means zone on a one-degree grid should give a null ForZone. The Standard preset test should check boxMeans on its far bands, since that field is what the study was losing. The bench itself is checked by rerunning it against the presets in docs/zones.md.